Two link problems need fixing. First, a neighbour that hangs, such as a stopped process or a path gone without a reset, stays up forever: it never answers our PING, and we never give up on it. A link should be dropped once nothing has come from it for a good while after a PING. Time when we ourselves have stopped reading the link must not count as silence. Second, after we drop a neighbour for a loop, we redial it right away and it loops again. It should stay undialled while its host is still reached another way, with only a rare retry, and be dialled at once when that host is lost.

Today a `Link` only knows `pingSentAt`, the PING whose PONG it waits for, and `rttMs`. `timerFired` drops links that never send HOST, but nothing drops an established link that has gone quiet. A hung peer keeps its users in our table indefinitely. I want the link to record when it last sent a PING (`lastPing`) and when anything last arrived (`lastHeard`, set in `read` whenever bytes come in and at creation in `addLink`). `timerFired` then closes it once a PING has gone out after the last thing heard (`lastPing > lastHeard`) and the silence has reached `DEAD_AFTER`, which is two `PING_EVERY` periods. The log line should say how many seconds nothing was heard.

The catch is our own pauses. While a link is held by a `PauseReason`, its socket is not read, so its bytes are not seen and `lastHeard` would age through no fault of the peer. So I track `pausedAt`, the moment we stopped reading. I skip the dead check while it is set, and probably move `lastHeard` on by the paused span when reading resumes. To keep that in one place, I put the reading on/off decision into a single `applyPause(Link&)`. `addLink` must set `pausedAt` when it creates a link while a global pause is on.

For loops, `Network::loopDropped` closes the newer link with an heir. `redial` then treats it like any other drop and schedules a dial, so the loop repeats. I give `Dialler` a `loopHeld` flag, set through a new `closeForLoop`. While it holds, `redial` rearms the retry timer at `LOOP_RETRY` instead of the usual backoff. When that timer fires, it checks a `reached` callback. Network wires this to its table's `reachesAnywhere`. If the host is still reached, the timer rearms rather than dialling. Polling alone would leave the neighbour away for up to `LOOP_RETRY`. So `Network::userLeaves` calls `hostUnreached` when the last user of a host is erased, and that call rearms the held dialler at `FIRST_RETRY`. The comparison uses lower-case names on both sides, so I lower the host before erasing the user. Putting `reached` in LinkSet as a callback keeps LinkSet ignorant of the user table.

The link also gains per-link state for what we sent over it: `RepeatMarks` for repeats sent to a W node, and each remote user's last number. This is needed because a W node ignores a USER whose number does not grow. When a loop hands users to the heir, the numbers we announce must keep rising per link. The header needs `RepeatMarks.h` and `<unordered_map>` for this. The handshake tests change accordingly: our own USER now goes out with a higher number than before. Our first PING now goes out on the first tick rather than with the HOST answer, so the ping test advances the clock before expecting it.

Tests should pin these behaviours down. A link with a PING out and no reply for `DEAD_AFTER` closes. A link paused over that span does not. A loop-dropped neighbour is not redialled while its host has users elsewhere. It is dialled promptly once the last such user leaves. In the crossed-dial case, a user seen on both links yields a single join and no leave.